Several platform wrappers each re-implement the same things by hand: the bench's platform forwards every drawing, clock and sound call itself and keeps its own key script, pass counter, pass limit and "closed" state, and the timing wrapper forwards everything to an inner backend too. That duplication means a scripted bench run and a scripted game run can drift apart in how keys map to passes or when a run stops. The bench should play key scripts and end runs exactly as the game's own scripted runs do, keeping only what is really bench-specific: the choice of backends and the timing of each pass.

Today BenchPlatform derives straight from Platform. It holds a headless backend plus two pointers, timebase_ and canvas_, and forwards Clock, Sleep and messages to one and every draw call and Present to the other, while sound always goes to headless_. It also owns keys_, passes_, pass_limit_, closed_ and a before_pass_ callback. Its ProcessMessage returns -1 once closed or at the pass limit, runs the callback, pumps the timebase, bumps the counter and stamps pass_start_. ReadKeyState reads the script at passes_ - 1. All of that is what RunPlatform already does for the game's scripted runs, and the test suite and TimedBackend carry their own copies of the same plumbing.

So I'll make BenchPlatform a RunPlatform built over headless_, handing the script and pass limit to UseScript and LimitPasses in the constructor. UseTimebase and UseCanvas just repoint the inherited machine_ and canvas_, with null meaning headless_ as before. The only override left besides the no-op Init and Shutdown is ProcessMessage, which calls the base and records pass_start_. Sound needs no code: it reaches the inner backend, which is headless_, so the "no audio device" promise holds. I prefer inheriting over wrapping a RunPlatform member, because the bench needs to swap the timebase and canvas the base already holds.

Some edge cases. headless_ is a derived member, so it is built after the base; the base may only keep the reference, not use it while being constructed, and I'll check that. pass_start_ now gets stamped even when the run is ending, which is harmless because nothing times a pass that never runs. Removing SetBeforePass means any caller that switched backends between passes needs another route, and those call sites need a look. Tests should pin that the bench sees the same keys on each pass as a RunPlatform given the same script, that it stops after exactly the pass limit, and that it stays closed after a message pump fails.